The rule for turning a data value into a pixel is copied by hand in several places. The histogram and graph plotting code has it, the profile polyline drawing has it, and the pointer readout that finds the nearest node and places node markers has it too. Each copy writes its own truncating formula. If one copy drifts, a marker or readout can land a pixel away from the curve it belongs to. These places should all share one definition, and the page and readouts should still look exactly as they do today.

Right now PX computes ix1 + trunc((v − lo)/(hi − lo) × W). PY computes iy2 − trunc(same fraction × H). LINEAR_LENGTH and the log-count branch of LPLOT1X truncate a fraction times a size. VPLOT1X and NODE_PIXEL spell out the same two formulas inline. NEAREST_NODE inverts the rule by hand, and its comment explains why u itself, not the pixel centre, maps back to the fraction. That makes five or more copies of one rule across files, with nothing tying them together. If they stay in step, a readout marker matches its drawn vertex. If they drift, it does not.

I'll put the rule in a small shared header, surface/data_pixel.h. It needs a "right from ix1" form, a "down from iy2" form, a bare trunc(fraction × size) offset, and the inverse used by NEAREST_NODE. PX and PY become one-line forwards. LINEAR_LENGTH keeps its nmax == 0 guard and only swaps the arithmetic. The log-count y in LPLOT1X uses the offset form. I could have left PX and PY here and had the readout call them. But they sit in the histogram code, and the readout and profile plotter should not depend on that.

The order of operations matters. The shared rule must divide first and then multiply by the size, exactly as the old copies did. Otherwise a value at a bin edge could truncate to a different pixel. ELLIPS is the exception: its point_px multiplies W by (x − lo) before dividing, as its definition writes it. I'll leave it as it is and add a comment saying the data-pixel rule can differ from it by a pixel. Switching it over would quietly move ellipse points.

Tests should pin down several things. PX, PY and NODE_PIXEL should give the same values as the old inline formulas, including at exact bin edges and at lo and hi. LINEAR_LENGTH must still return 0 when nmax is 0. Each pixel the forward rule produces should map back through the inverse to a data value that lands in that pixel again, so NEAREST_NODE stays consistent. A rendered page should come out pixel-identical to before.